Today the kavrel-db tool's `sql` command takes the database key text only as a command-line argument. Anyone who can list processes on the machine can read the key while a query runs. Users who script queries against encrypted databases need a way to pass the key without it showing in the process list. The option should be documented in the usage text and covered by the tool's tests, including keys sent with and without a trailing newline and a wrong key.

At present `main` passes `args[1]` straight to `MakeDb::RunSql` as the key text, so the key is always on the command line. I'll reserve "-" as the KEYTEXT value that means "read the first line of standard input". A plain file already uses an empty key, so "-" is the natural marker and leaves existing callers untouched. An environment variable would also keep the key off the command line, but stdin is simpler and matches common tool conventions. `QTextStream(stdin).readLine()` drops the line end, and it also copes with input that has no final newline. The usage text needs a sentence about this.

For tests, the test helper `RunTool` currently starts the process and only waits for it to finish. I'll give it an optional `input` byte array that is written after start. It should always close the write channel, so a tool reading stdin sees end of input instead of hanging until the 120000 ms timeout. I'll add a table-driven test against `UserDatabaseFile`, running `SELECT COUNT(*) FROM UserPrograms`. The right key with a newline should exit 0 and print "0\n", and so should the right key without one. A wrong key built from `CipherMode` should exit 1 with empty output. Each case gets a `SCOPED_TRACE` so a failure names its case.